In the filter dialog's search-pattern lookup, sorting the grid by a column does nothing to the search field. Holding Alt while sorting by a single column should make that column the search field, so users can pick the field from the header without using the combo.

In this combo box, the grid's OnUserSort callback only takes the grid, and the handler uses it solely to refit the popup after a sort while the list is dropped down. The filter dialog needs to know whether Alt was held during the header click, and the callback carries no keyboard modifiers. So I'm widening OnUserSort to take Qt::KeyboardModifiers as well. That means every assignment of the callback must take the new parameter, and this lambda takes it and ignores it. Reading the application's current modifier state inside the handler instead would be unreliable, especially when DoHeaderClick is called directly from a test.

The dialog should react only when Alt is set and exactly one sort column remains. It also must check that the index fits within Cb_SearchFields. A test should click through the cases in order. A plain sort changes nothing. An Alt sort selects that column. Alt with Shift, which adds a second sort column, leaves the previous field. A later Alt sort on another column switches to it.